Two workflow test files each define their own near-identical rig: a main dialog in a private folder that holds the database, an older backup and the input file, plus their own copy of the database string. Keeping the copies in step is tedious and they can drift. The setup and database text should live in one shared place.

Both test files define a local `Rig` that derives from `MergeRig` and owns a `TestFolder`. It points `dialog.workFolder` at that folder and writes "Call3.txt", "Call3.bak" ("old backup") and "in.txt". Each file also declares the same database string. The two rigs differ in small ways. One takes a `withDatabase` flag so it can skip writing Call3.txt. The other always writes it, defaults the input to "QA2BBB,,,,,,\n", and adds `expectFailedWrite`. I'll move the common part into the shared support header next to `MergeRig`, as `FolderMergeRig`. Its constructor keeps the `withDatabase` flag, defaulting to true, and the database string becomes a single inline constant.

The first file can then alias `Rig` to the shared type. The second file keeps a thin `Rig` that forwards its default input and keeps its own helper, which stays specific to that file. Pulling `expectFailedWrite` up would bloat the shared rig. The header now needs `TestFolder.h`. The per-file `database` constants become references to the shared string, so the expected text in those tests doesn't change. The existing tests should pass unchanged, which shows the shared setup produces the same folder contents, including the case where no database is written.